The widget-level interaction test only sends real mouse events for one case: dragging out an ellipse. Line, box and memo placement through the actual widget are never exercised. Neither is painting while a rubber band is live, the memo's edit state after placement, or selecting, moving and resizing an existing object by mouse. Regressions in event forwarding, paint-time band drawing, or grip handling could slip through while the controller-level tests still pass. I want a test that drives the real widget through each placement tool and then moves and resizes an object with the select tool, checking the resulting geometry.

Right now the widget test sets `miPutEllipse`, presses and moves once, checks that the rubber band exists with shape `iekELLIPSE`, then moves again, releases, and checks that one ellipse lands at {30, 30, 90, 70}. That covers the path from Qt mouse events to the interaction controller for one tool. The other tools, the paint pass during a drag, and the select tool's move and resize through the widget are all untested at this level. That is where mistakes in frame offsets, button-state handling or grip hit-testing would show up.

I'll keep the existing `send` helper. It adds the frame width and builds a `QMouseEvent`. On top of it I'll add a small drag helper that presses, moves to the midpoint, moves to the end and releases. A table then drives placement: each row gives the mode, the expected object kind, the expected band shape, and a start/end rectangle. The memo row matters because its band is drawn as `iekBOX`, not `iekMEMO`, so band shape and placed kind need separate columns. The line row deliberately runs right-to-left ({150, 20, 110, 40}). A line keeps its endpoints as drawn, while box, ellipse and memo should come out normalised to min/max corners. The expected rectangle is computed that way, so orientation handling gets checked too.

While the band is live I'll call `view.grab()`. That forces the paint pass to run with the band present. It doesn't assert pixels, but a crash or assertion in band drawing over the frame will fail the test. The placed object is fetched with `GetObjFromIndex(ObjectsCount() - 1)`, not by assuming handle 0. That way the test doesn't rely on handles matching indices once several objects exist.

After the memo is placed I expect `IsEditMode()` to be true, because a fresh memo should open for editing. Switching to `miObjectSelect` should end that. If the widget doesn't yet behave this way, the supporting code probably needs a look too. Both the memo opening for edit on placement and a tool change closing the editor need checking, but the test states the behaviour I want either way.

For the select phase I'll pick the box, index 1 after the line, whose rectangle is {10, 60, 60, 90}. Pressing at (22, 60) lands on its top edge between grips, so the press selects and the drag moves it. Dragging to (32, 50) is a shift of +10, −10, giving {20, 50, 70, 80}. Before resizing I'll check that `gripAt` reports `iegrBottomRight` at (70, 80). That confirms the grips follow the moved rectangle. Dragging that grip to (80, 95) should leave the top-left fixed and give {20, 50, 80, 95}.

The edge cases the test pins down are these. The memo's band shape differs from its kind. Lines are not normalised while the other shapes are. A press on an unselected object's edge both selects and moves it in one drag. Grips are recomputed after a move. All coordinates go through `at()`, so the assertions stay in bitmap pixels regardless of zoom.